Importing the school sheet chains into the teacher, course, combined-class and class sheets. Today each sheet acts on its own, and then a fixed closing hint names all four templates, whether or not they were written. A refused sheet does not stop the sheets after it. The chain should stop at the first refused sheet and end with one accurate message listing only the templates actually written. Each button pressed alone should still announce its own template.

Right now CmdHb_Click returns void. It opens the combined sheet, imports it when B9 holds text, and otherwise calls generateCombinedSheet, which drops the result of saveTemplate. runTheOtherSheets calls the four click handlers one after another and then shows a hardcoded hint about all four sheets, gated on Jsmc(1) being empty. The chain cannot tell an import from a template or from a refusal. So I am making each operation return a SheetOutcome: Imported, TemplateWritten or Stopped. I am also splitting the combined-class header into two entry points. combinedSheetOperation works silently for the chain. CmdHb_Click wraps it and calls tellTemplatesWritten only for its own template.

The course and class headers get the same split. In the chain loop, once a template has been written, any later sheet whose file exists is skipped, since it cannot be imported yet. The first Stopped ends the loop. Tests should pin down three things. A failed save must give Stopped, not TemplateWritten. The closing message must list exactly the written names. A refusal partway must still report the templates written before it.